Start-up failures are reported in several different ways: a bool with a std::string or QString out-parameter, or a message and exit status held in separate fields. Each caller has to assemble the report and choose an exit code itself. Every start-up step should instead hand back a single failure that carries both the message and the exit status, so they cannot drift apart.

Today PositionMemory::Restore returns a Start whose fields hold a bare message string and an ExitStatus side by side. That happens both when --state names something other than a regular file (Usage) and when another program already holds the file (StartUp). The listeners, the MQTT URL and credentials readers, and BrokerLink::Configure and Start follow a different pattern: they return a bool and, except CommandListener::Listen, fill a why string, and the exit status is left for the caller to pick. I'm moving all of them to the shared Outcome and Failure pair. Outcome converts to true when something failed, so a caller can write `if (Outcome failed = ...) return failed;`. For Restore, the failure becomes one Failure member of Start, and the member before it stays empty in these early returns.

The message text and the status chosen for each case should stay as they are now. Only the line wrapping of the string literals changes. Every reader of Start then needs to test the failure member instead of the old string and status. That is probably in the start-up code, and it still needs a look. A test should confirm that a directory passed as --state gives Usage with the "only a regular file" text, and that a held file gives StartUp.